When a FreedesktopNotificationCenter is destroyed, its shared internal state can outlive it, because pending D-Bus callbacks or other holders keep references to it. Until that state finally dies, it can still open a new session-bus connection on demand. It also keeps its existing proxy and event loop running after the owning object is gone. Destroying the notification center should stop all talk with the notification server right away. It should wait for callbacks already in progress to finish, and it must never deadlock when the last reference is dropped from the event loop thread.

Right now all teardown lives in State's destructor. Under connectionMutex, it checks whether the current thread is loopThread. If so, it moves the proxy into a detached thread to be destroyed there, because the proxy joins its event loop thread when destroyed. Otherwise it leaves the proxy for the member destructor to handle. The outer FreedesktopNotificationCenter destructor is defaulted, so nothing happens until the last shared_ptr to State goes away. Until then, server() will lazily create a connection whenever proxy is null. That means a callback or weak-locked path still running after the center is destroyed can reconnect to the bus.

I will move the teardown into a shutDown() method that both destructors call. Under the lock it sets a new shutdown flag and takes the proxy out. server() will then return whatever proxy currently holds, which becomes null after teardown, and will not reconnect once the flag is set. I release the lock before doing the slow work. A callback under way may call server() and need that mutex, so joining while holding it could deadlock. On the loop thread I keep the detached-thread destruction. On any other thread I call leaveEventLoop() on the proxy's connection, and the local unique_ptr then destroys the proxy, which joins the loop. In-flight callbacks finish before the proxy is gone.

Calling shutDown() a second time, as ~State does after the center already called it, finds proxy null and returns early. Tests should cover several cases. After the center is destroyed, no new connection is attempted even if the state lives on. Destroying the center while a callback is running waits for that callback and does not deadlock. Releasing the last reference on the loop thread still completes.